The schedule editor dialog finds its seven weekday check boxes and its four exclusion-list buttons ("Add", "Del", "Load", "Save") by adding offsets to a base control ID. The caption highlighting also depends on a range of IDs. Nothing in the ID list says which number belongs to which control, so inserting or moving an ID would quietly change which handler or caption a control gets. Each of these controls should have an ID of its own, so that building, showing, checking, clicking and highlighting refer to them by name, and the dialog behaves exactly as it does today.

Right now the dialog treats IDC_SCHEDULE_SUNDAY as the first of seven consecutive IDs. It creates the day boxes with IDC_SCHEDULE_SUNDAY + i. The refresh loop shows and checks them the same way. The click handler tests whether an id falls between IDC_SCHEDULE_SUNDAY and IDC_SCHEDULE_SUNDAY + 7 and subtracts the base to get the weekday. The exclusion buttons work the same way: they are created as IDC_SCHEDULE_EXCLUDED_ADD + i, kExclusionControls lists ADD + 1 to ADD + 3, and the switch has cases for ADD + 1, + 2 and + 3. CaptionOf goes further. It relies on a range from IDC_SCHEDULE_DATE to IDC_SCHEDULE_FILE, which means it quietly depends on the order of everything declared between them.

The fix starts in the header that declares the ID enum. I'll give Monday through Saturday their own enumerators, with IDC_SCHEDULE_DAY_OF_MONTH following them, and add IDC_SCHEDULE_EXCLUDED_DELETE, _LOAD and _SAVE after _ADD. Next to the enum I'll add kScheduleDayBoxes, a Sunday-first table of the day boxes, so the weekday order is written down in one place. The numbers stay where they are, because the new names land on the same slots the arithmetic used. Even so, no code should rely on that any more.

In the dialog I'll keep the creation and refresh loops indexed, but they will read kScheduleDayBoxes[i] and a new kExclusionButtons table instead of adding offsets. The reverse lookup, from a control ID back to a weekday, needs a small DayOfBox that scans the table and returns -1 for any other control. The click handler can then use it with an if-initializer, and CaptionOf can use it as well. I chose a scan over subtracting a base because subtraction would bring back the contiguity assumption. The scan only walks seven entries and runs on a click or a focus change, so its cost doesn't matter. The switch gets named cases for delete, load and save, and kExclusionControls lists all seven controls by name.

In CaptionOf I'll replace the DATE..FILE range with explicit checks for IDC_SCHEDULE_DATE, IDC_SCHEDULE_WINDOW and IDC_SCHEDULE_FILE. Before I do, I need to look at the enum and confirm that no other control sits between DATE and FILE. If one does, it currently highlights the day caption, and an explicit list would drop that without my noticing. Whatever the range covers today, the list has to cover too.

Other code uses the same offset style and should move with this change. The schedule editor test checks Monday, Tuesday and Friday through IDC_SCHEDULE_SUNDAY + n, so it should switch to the named IDs. The task editor's kind radio buttons (IDC_TASK_KIND_EXIT + i) and the main window's three command buttons (IDC_EDIT_EVENT_BUTTON + n) follow the same pattern and are getting the same treatment. I should also search the project for any other uses of IDC_SCHEDULE_SUNDAY + or IDC_SCHEDULE_EXCLUDED_ADD +, because any that remain would still compile.

For tests, the existing dialog test already covers the main path. It sets a weekly schedule, reads the Monday, Tuesday and Friday boxes by name, and checks that the day boxes are visible. It's worth adding a test that clicks a day box, for example Saturday, and confirms the model gets weekday 6. That checks that DayOfBox and the table agree at the end of the range. Another test should send clicks to the Del, Load and Save buttons and check that they reach the right actions. Focus highlighting for the date, window and file controls deserves a check too, so the narrower CaptionOf condition can't drop a control without a failing test.